The headless server runs as a system service, and several things about that are missing. Every log line it prints goes to the journal, which is mostly noise next to the server's own log file. Two servers can start on the same data directory and overwrite each other's saves. A running service cannot be administered. A failed listen prints a raw system error. Log lines carry only the time of day, so no date appears in them. Wanted: `--log-stdout all|warnings`, defaulting to warnings under the journal. A second server on the same directory is refused before it reads anything. An administration socket comes from `--control` or `$RUNTIME_DIRECTORY`. Listen errors are readable, and the date is logged at midnight.

Today `RunHeadless` builds a `StdoutEvents` that copies every log line into the `LineOutput` on standard output. It then constructs `ServerCore` straight from `options.Core()` and reports a listen failure with `uv_strerror`. Nothing stops a second process from opening the same directory. Nothing gives the running process a way to be talked to, and nothing marks a change of day in the time-only lines of Log.txt. Under a service manager the journal then receives the full chat log a second time. Meanwhile the real dangers, two servers saving over each other and a port already taken, show up only as terse or missing messages.

For standard output I filter inside `StdoutEvents` rather than in the core. Log.txt must keep every line, and only the copy on stdout is the problem. The class takes an `all_lines` flag and passes a line only if that flag is set or `IsWarningLine` accepts it. The flag comes from the parsed `--log-stdout` value. When that option is unset, it falls back to `!StdoutIsJournal()`: warnings only when stdout is the journal, everything in a terminal. I still need to check that both helpers exist and that `IsWarningLine` classifies the server's French error lines correctly. The startup line "Server en écoute…" goes through `output.Add` directly, not through `OnLogLine`, so it is printed in both modes. That is what I want, because it tells the journal reader where the data lies.

The directory lock has to be taken before `ServerCore` is constructed, since the core reads the database. So I copy `options.Core()` into a local `ServerOptions` and call `DataDirectoryLock::Take` on its directory. On refusal the reason goes to stderr and the function returns 1. Otherwise the options are moved into the core. Declaring the lock before the core means it is destroyed after the core, so the lock still covers the final save at exit. The console runner needs the same lock, shown in a box there, so the lock belongs to shared code and not to this file.

The listen message now comes from `ListenFailure(options.port, rc)`. That keeps the headless wording identical to what `NetServer::Listen` logs and to what the console shows, and it names the port-in-use case in plain words. The midnight date line and the control server live inside the block that runs the loop, next to `FlushEachTurn`. They are built on `net.Loop()`, so their handles close together with the loop's other handles.

The socket path comes first from `--control`. Failing that it is `$RUNTIME_DIRECTORY` plus "control". If neither is set there is no socket at all, so a plain run from a shell opens nothing. `RUNTIME_DIRECTORY` may list several directories separated by ':', so I take the part before the first colon, and I treat an empty variable as absent. `control.Listen`'s return is not checked here. I still need to confirm that a failure to bind is logged by the control server itself and does not prevent the chat server from running.

Tests should pin down a few things. The path chosen should be tested for an explicit option, for an environment variable holding one directory and holding several, and for an empty or missing variable. `StdoutEvents` should drop ordinary lines and keep warnings when `all_lines` is false. A second headless start on a locked directory should exit with status 1, print the refusal on stderr, and leave the existing data untouched. The listen failure text should be checked for `UV_EADDRINUSE` as well as for an unknown error code.